The enabling of the agent pop-up's add, change and remove commands, and of the menus and controls around agent editing, is done by hand in several places: selecting, adding and removing an agent, installing the built-in agents, and storing an edited agent. Each place carries its own copy of the item positions and its own idea of what should be on. These copies can drift from each other and from the rest of the laboratory's enabling. I want what the agent menu offers to follow from the laboratory's state, decided in one place, so that every state shows the right commands.

Today AgentMenu holds three local helpers, addItem, changeItem and removeItem. They place the add, change and remove items at n + 3, n + 4 and n + 5 after the n agent items. Each transition then flips those items itself. selectAgent enables change and remove only when the agent is above Laboratory::kBuiltInAgents. addAgent inserts the name, disables add when canAddAgent fails, and enables change and remove. removeAgent deletes the item, enables add, and disables change and remove. storeEditedAgent ends the edit by resuming the menus, enabling the population command, the pop-up and the view switch, and the epidemic commands if the editor says the epidemic was enabled. The laboratory host does the same sort of thing in builtInAgentsInstalled, disabling n + 4 and n + 5 with its own literal offsets.

The cause is that enabling is a set of transitions, not a function of state. Any path that forgets a step, or computes n before or after the count changes, leaves the menu wrong. The offsets also live in two files with two different comments. The enabling module now derives an Availability from a LaboratoryState (open, running, editMode, graphView, populationOnField and so on), and the host calls apply() after population settings, placement, runs and each turn. The agent menu should rely on that as well and stop flipping anything.

So I drop the local offset helpers and ask a single shared function, agentCommandItem with an AgentCommand, for the item position of add, change and remove. onAgentMenu still has to map a chosen value to its command, and the menu layout and the enabling then agree on one definition. selectAgent, addAgent and removeAgent keep only the structural edits: inserting the new name at lab.agentCount and deleting the removed item. They also keep setting the pop-up value and refreshing the agent panel. storeEditedAgent drops its pile of re-enabling.

Ending agent editing must now reset editMode and call apply(). Probably this belongs with the editor or the host, in the same way populationSettingsEnded now sets EditMode::None, and it still needs a look. So does whether apply() runs after selectAgent, addAgent and removeAgent. Change and remove must still depend on whether the current agent is a user agent, and add must still depend on canAddAgent. If the availability rules do not yet cover those, they have to. builtInAgentsInstalled loses its hand-disabling too. The edge cases worth checking are adding up to the limit, removing back to a built-in agent (the pop-up goes to 1), and a window closed during a run.

A test should pin down that each laboratory state, agent editing included, offers exactly the expected groups. It should also check that the add, change and remove positions match the real menu layout after an agent is added or removed.